When a batch runs, its history entry records the title taken from the list row's displayed text. That text can lose bytes code page 932 cannot represent, stop at a NUL, or be cut at the buffer's end. The history should keep each batch's title exactly as read from the file, so rerunning the same batch finds its existing entry.

Today RunBatch takes the title from SelectedRowColumn(0). That function reads the row's text back from the ListView control and narrows it with Narrow. The control only holds what it can show. It stops at a NUL and at its buffer's end, and bytes without a cp932 character come back changed. The history then stores a different title than the file has, and a second run does not match it. Rather than harden the read-back, I'll look up the source row: ask the control for the selected item's lParam and, if it indexes list_rows_, return that row's title. If the item can't be fetched or the index is out of range, it falls back to the column text.

RunBatch switches to the new accessor, and the header gets a declaration. Menu captions need a separate length cap so that a huge title still displays. The test should write a batch whose first line holds undecodable bytes, a NUL and a few thousand characters. It runs that batch twice and checks that the history line matches the title byte for byte and that the second run reuses the same entry.